The print job header drags the spooler's queue functions into the global namespace through using-declarations, so every file that includes it gets unqualified names like SelectPrinter. It also declares a Windows font charset constant that Qt fonts do not use. Callers should name the spooler namespace themselves, and the header should drop the unused Windows leftover.

Today the header re-exports orvanta::DefaultPrinterName, FindInstalledPrinter, InstalledPrinters and SelectPrinter at global scope "under the names the printing code has always used". Callers such as PrintInvoiceText, TWindowsInvoicePrinter::BeginJob, the print settings dialog and the order confirm window depend on that. I'll remove the using-declarations and qualify each call site with orvanta::. The print dialog and the order confirm form then need to include platform/Spooler.h directly rather than getting those names through this header. The comment on the TPrintJob constructor should also point at orvanta::SelectPrinter. PrinterFontCharset, 204, is a Windows idea that Qt's Unicode fonts never use. It still needs a grep before I delete it.

While I'm in the spooler, SelectPrinter and FindInstalledPrinter each repeat the case-insensitive name match. I'll move it into a single helper, keeping the empty-name guard. Tests should pin three things: a name that matches apart from case resolves to the installed spelling; an empty or unknown name in SelectPrinter falls back to the default; and FindInstalledPrinter returns empty for an empty name.